Two places in the extension editor get in the user's way. First, the extension window refuses an alarm-clock time the clock would never reach, such as 25:99, 24:00 or 08:60. It shows a message naming "Despertador", puts the old time back and sends nothing. The PBX takes the hour and minute as two typed digits each, so the window should store and queue exactly what was typed, with no message. Second, user names of 20 characters, which can come from a ".pax", an older file or the web, must survive the logical-numbering dialog unchanged when the user did not edit them, through either OK or Salvar Nomes.

Today the alarm clock goes through a single function, AlteraDespertador. It reads the hour and minute, accepts anything from 0 to 99, and then calls HoraDoDiaValida with the label "Despertador". That call is where the refusal and its message come from. The test for the extension window pins this behaviour down: it types 2599, 2400 and 0860, then expects an empty queue, the field back at 08:30, fbHora still 8, and a message naming the field. The refusal is a clock-of-day rule applied to something the PBX treats as plain digits, so it blocks values the user may really mean to send.

I am not going to loosen the check or turn 24:00 into 00:00. Instead I will drop the time-of-day check for the alarm clock only. Night-service start and end times keep HoraDoDiaValida and go on being refused, so the shared editor test only flips the alarm rows to accepted. The bound on what can be typed stays: each part must be two digits, and a blank part still stores nothing. At the same point I will split the operation by where it is triggered, one path for the mode list and one for the time field. Leaving the time field with the stored time unchanged then counts as no change, and choosing a mode before any time is typed stores nothing. The window's calls will need updating to use the right path.

In this test file the alarm loop is rewritten. Each case clears the queue and the messages, selects the field, types the four digits and presses Tab. It must then find exactly one packet with code 167, and the packet's data, as upper-case hex, must contain the typed digits. fbHora and fbMin must hold the typed values, for example 25 and 99, or 8 and 60. No message may appear. Each case leaves a time that differs from the previous one, so each one really queues a packet. The comment above the test should also say that the alarm time goes as typed.

The second concern is the logical-numbering dialog. Names that arrive from outside can be 20 characters long. The dialog probably limits or rewrites the name cell, and that could silently shorten a name the user never touched. What I want is simple: a name goes back into fsNomeUsuario exactly as it came, unless the user edited that cell, and an edited cell is stored as the cell shows it. This has to hold for both buttons, since OK and Salvar Nomes may save through different paths.

The new test covers this directly. It fills three extensions with "Apartamento 1203 - B" and asserts that the string really is 20 characters long. It opens the dialog and checks that all three name cells show the full text. It then presses Backspace on row 1 and types "Zelador" into row 2. It runs the same steps once for each button, reached through a member pointer, with a SCOPED_TRACE naming the button.

After the button is clicked, the dialog must be accepted; if it is not, the last message is printed. Row 0 must be stored whole, row 1 must lose only its last character, and row 2 must read "Zelador". The edge cases I most want to pin down are the untouched long name and the edited one that is one character shorter, because together they show that only an edit changes what is stored.